Printing a card today goes straight to the print dialog and fills every cell of the card sheet. There is no way to start on a partly used sheet, to choose how many sheets or cards to print, or to see a preview first. There is also no way to correct a printer that prints slightly off position or at the wrong scale. Users want to pick the start cell and count before printing, and to set a per-printer position correction that is saved in the settings. That way labels land where they should and half-used sheets are not wasted.

The wiring today builds a PrintCommandContext for each command from the main form and its settings. The acPrint, acPrintSetup and mnuPrinterSetup actions each take a fresh context. PrintCard only runs the print dialog and then prints the whole sheet. The context holds nothing about which cell to start at, and nothing about printer adjustments. I am adding a SheetRun (start cell and count) and the settings' PrintAdjustments to the context. I am also adding a SaveSettings callback, so that accepting the adjustment dialog writes the file at once.

The run should last for the session and should not be saved to the settings file. The context lambda is copied into several action handlers and rebuilt on each call. So I keep the run in a std::make_shared<SheetRun> that the lambda captures, and printContext takes it by reference. The alternatives are a local, which would dangle, or a field in MainSettings, which would get saved. The shared pointer keeps the run alive for as long as the handlers exist. Print and paper setup then share one start cell. Adjustments, by contrast, point at settings.PrintAdjustments, so they persist.

I also connect a new acPrintAdjust action that calls AdjustPrintPosition with the main form as the dialog parent. The action name has to go into kMainActionNames and the action table, and it has to appear in the File menu after mnuPrinterSetup. A test should pin that menu order. It should also check that the start cell returns to 0 after a single-sided print, and that the start cell chosen in paper setup carries over to the next print.